Saving variables and layers has three faults in edge cases. A string variable whose text changes between the size estimate and the serialisation can write past the space reserved for its item. A layer lookup can resolve to the root of the layer tree and go on to save it as if it were a real layer. Grouped variable saves store the variable id in 16 bits, so a variable with a higher id would load back into a different variable. Saves should stay within their measured size, refuse the tree root, and fail cleanly when an id cannot be represented.

SaveVarSerialise writes the type, the dimension count and then each element into g_SaveScratch. For string elements it reads the live text through VarGetStrElement and writes its full StrLen with no check. The space was reserved earlier from it.estimate, which is measured ahead of time, and a system string can change its text between measuring and writing. A longer string then runs past the reserved payload. I bound the writes with an end pointer at it.estimate minus SAVE_ITEM_HEADER_SIZE. Each string is cut to whatever room is left after keeping 4 bytes for the length word of this element and of every later one, so the layout stays parseable. The tail is zero-filled, so a string that got shorter leaves no stale scratch bytes and the payload is always exactly the estimated size. I prefer this to re-measuring, which would only move the window in which the text can change.

FindLayer treats a non-null result from ObjFindNode as success. A path that resolves to g_LayerRoot, probably an empty path or a bare separator in folder mode, returns the tree root. That root is not a layer a user can name. Requiring a parent excludes only the root, and the root then gets the same ERR_SAVE_LAYER_MISSING error as a missing layer.

In BuildGroup every matching variable becomes an item, and the item stores its variable id in 16 bits. Any id above UINT16_MAX would be truncated. I reject it through the existing TooLong path rather than skipping it, because silently dropping a variable from a group save would also be wrong. Tests should cover a string that grows between estimate and serialise (payload size equals the estimate, the string is truncated, later length words are intact), a string that shrinks (zero padding), saving by a root path (error raised), and a group containing an id past UINT16_MAX (save fails).